Parsing numbers from reports costs too much, and it is on the hot path of reading and merging coverage reports, where nearly every value is a short plain decimal. Reading those values should be cheaper, and every input must still give exactly the same result as today.

Today readUnsigned sends every string through scan, which builds a Magnitude and tracks sign and overflow. It then maps overflow, and any negative value other than zero, to the uint32 maximum. That is general, but nearly all report numbers are small unsigned decimals, and each probe element holds several of them. I will add a fast path for text of one to nine characters whose first character is 1 to 9. Nine decimal digits are at most 999,999,999, so the running value cannot overflow a uint32 and needs no check. Plain "0" also returns directly. Anything with a leading zero, a sign, or ten or more characters still goes through scan, so those cases keep their current handling.

The open question is trailing non-digits. The fast loop stops at the first one and returns the digits read so far. I still need to check what scan does with text like "12x" and make both paths agree. Tests should cover the one- and nine-digit bounds, "0", ten-digit and overflowing values, signed input, and mixed text, comparing the result against scan's.